The masking code treats a colon-separated piece like `login(password: "x")` or a GraphQL block as a `name: value` pair whose name is the whole text before the colon. A name with call or block punctuation should not be taken as a pair name. Those lines should be left to the bare-pair pass to judge.

Today, in the pair-masking step, the name before the separator is percent-decoded if needed. It is rejected only if it is empty, longer than 64 characters, or not a secret name by `is_secret_name`. With a colon separator, text like `login(password: ...` or a GraphQL field inside braces yields a name that carries parentheses or braces. If `is_secret_name` matches on such a name (probably by substring or suffix), the line is masked as a whole pair. Then the keyword and the call or brace text around it are treated as one name. These cases belong to `mask_bare_pairs`, which probably handles a secret keyword inside a larger expression better.

So for a colon separator I also reject any name that contains one of `(){}<>`. That sends it down the same non-secret branch. I limit this to ':' because `=` form values go through their own percent-encoded handling, which I don't want to disturb. A test should cover `login(password: secret)` and a GraphQL-style `{ password: ...}`, with masking still left to the bare-pair logic. It should also check that a plain `password: secret` line is still masked.